The players-settings library writes to standard output and standard error itself when it loads, saves, backs up or fills in missing players. Any caller that wants the message somewhere else has to catch the stream. The settings watcher, for example, needs the load failure on its status line, so it collects the text and trims newlines off it. The library should print nothing and hand each result and reason back to its caller. The programs then print the same lines as before. The tests should check both that the library is silent and that the output users see has not changed.

Today `PlayersConfig::Load()` returns a bool and prints as it goes: the loaded line, any per-record warnings, and failures such as "Failed to open config file: <path>". An overload, `Load(std::ostream&)`, sends the complaint to a stream the caller passes in. `SettingsWatcher::Load` uses that overload to get the line for its status message. It then has to copy the text to `std::cerr` and strip trailing newlines. `CompleteFrom` prints "Missing players filled in from defaults: N", and `Save` and `BackUpFile` print in the same way. The load tests wrap each call in `CaptureConsole` and assert on the captured text. That ties them to the library's printing, when the printing really belongs to the programs.

The cause is that formatting for the console lives in the store. I am changing `Load`, `Save` and `BackUpFile` to return a value-or-reason result, and `Load`'s value is the list of warnings. `CompleteFrom` already returns the count it appended, so it only needs to stop printing. I am not keeping the stream overload with a null-stream default. That would leave two ways to get the same information, and the watcher would still be parsing text. With a result, the watcher takes `Reason()` directly, and the newline trimming goes away. The programs that load players, the watcher and the run command, now print the loaded line, the warnings and the filled-in count themselves. The run command writes the loaded line and the filled-in count to the summary stream it already has.

The edge cases need care. A reason carries no trailing newline, so whoever prints it adds one. A count of zero prints nothing, which keeps a full file quiet. A backup with nothing to keep probably comes back as an empty name and should print nothing. After a failed load, the match's sequence is a backup and then a save only if the backup worked. The save test runs in a child process and checks stderr, so it has to change too: stderr must now be empty, and the failure is checked through the reason.

In this file, the tests should pin down two things. First, loading and completing print nothing from the library; the shared helpers check that silence. Second, the lines the helpers rebuild match what the game prints, so expected strings such as the missing-file message and the filled-in counts of 7, 10 and none stay as they are. For the missing-file case, I also want a direct check that `Reason()` plus a newline equals the error line.